A damaged WAV header with absurd rate, sample size or channel count makes the player size and allocate its buffers from those numbers, possibly hundreds of megabytes. After Terminate, calls can open a device that outlives the object, and Stop hangs. Refuse such formats and make post-Terminate calls harmless.

Today SetDataStore takes the store's format, allocates the eight buffers and only then opens the device, returning whether it opened. Nothing bounds the format first, so a damaged header sizes the buffers by its own numbers. After Terminate the workers have ended. Halt still waits for both to park, so Stop never returns. SetDataStore would also happily open a device that the destructor's Terminate, now a no-op, never closes. I want the header comment to state the new contract. An out-of-range format gets no device and no buffers, returns false, and Start refuses. After Terminate, SetDataStore attaches nothing (true only for null), Start refuses, and Halt and Stop return at once.

In the implementation I check the format against a shared limit (IsPlayablePcm) before opening or allocating. I reset m_BufferSize so nothing later divides by a stale size, and I open the device before allocating. I guard Start and Halt on m_Terminate. Tests should cover a huge damaged format followed by a good file, and every call made after Terminate.